The general-purpose util::read_file, with no size limit, lives in the production utility library, yet only tests still use it. Production code reads files through the bounded read_regular_file. I want the unbounded reader gone from util so it cannot creep back into product code. The tests should keep working. This GTK test file should also follow the supervisor header, which now sits under the sidecar folder.

Today util::read_file opens the path close-on-exec, rejects a folder with EISDIR, and reads to the end with the limit set to the maximum size_t minus one. In effect it has no limit. Production has read_regular_file, which checks the file type before opening and caps the bytes read. The remaining callers of read_file are probably all tests: this GTK page test, the snapshot test, the updater helpers, the supervision fixture's /proc readers, and the supervisor test. So I am deleting read_file from the util header and source and giving tests their own reader in support/read_file.hpp under test_support.

I am not switching the tests to read_regular_file, because that would force each caller to pick an arbitrary byte cap for /proc entries and generated HTML. The test copy should behave the same way: it returns a Result, fails on a folder or on a missing file, and leaves callers' `page ? page.value() : ""` pattern unchanged. The supervisor include also moves to app/sidecar/supervisor.hpp to match the reorganised headers. The existing embedded-page and supervision tests compiling and passing again is the check.